Several GUI test files each carry their own private helper that reads the row texts out of a QListWidget. The maintenance window tests and the catalogue path tests each have an Entries, the finder jump fixture has a static Rows, and the vehicle window tests have a Texts that returns a QStringList. The copies are the same loop under different names. A fix to one never reaches the others, and new tests keep growing yet another copy. The test support code should offer one shared way to read a list's rows, either as std::strings or as QStrings. Every test should use it, and what the tests check should not change.

The maintenance window test file defines Entries(const QListWidget*) in its anonymous namespace. It walks the items from 0 to count() and converts each item's text with FromQString into a std::vector<std::string>. Assertions then compare that vector against expected row lists. The catalogue path tests have a byte-for-byte identical Entries. The finder jump fixture has a static Rows member with the same body. The vehicle window tests have Texts, which builds a QStringList without conversion. These are four copies of one idea, and each test author had to write it again. Any change to how row text is read, such as the Win1252 handling FromQString already does, would need four edits.

I want a single helper in the shared test support headers, next to catalogue_fixture.h and scripted_dialogs.h. I'm calling it support/list_rows.h, with ListRows returning std::vector<std::string> and ListTexts returning QStringList, both in quintar::test. I considered keeping only the std::string form and converting in the vehicle tests. But those tests compare against Makes(), which builds a QStringList, and use markers.count("<<") and indexOf. Changing all of them to std::string would rewrite the assertions and not just the helper calls. Two shapes of one helper keep every call site a plain rename.

The name Entries is the obvious one to lift out because two files already use it. Still, "ListRows" says what is returned without the reader guessing. Rows is too generic to sit in the shared namespace where fixtures also have row-related members. In this file, the change is to include the new header, add a using declaration for quintar::test::ListRows beside the other test:: usings, and delete the local Entries. Every call then becomes ListRows. That covers the key blank List1/List5 checks, the vehicle List1/List3/List5 checks, and the picture window's File1 and Dir1 listing. It also covers the lambda that captures `listed` before clicking Command1 and Command2. The Dir1 case wraps the last row in TrimBlanks, and that stays as it is.

Behaviour must match exactly. An empty list gives an empty vector, and several assertions rely on that through empty(). The order follows item index. The text has to go through FromQString, not toStdString. The picture test about file names that are not text of the locale depends on the Win1252 conversion staying the same. ListTexts should return item text untouched. The First helper in the catalogue path tests reads just one row, and I'll probably leave it local since it answers a different question.

The other files get the same treatment. The catalogue path tests drop their Entries. The finder jump fixture drops its static Rows and calls ListRows. The vehicle window tests drop Texts and bring in ListTexts with a using declaration inside quintar's anonymous namespace. The new header and its source, if it has one, need adding to the test support build target. I still need to check how the support library is listed in the build files.

No new test is needed for a pure refactor. The existing assertions are the pin, because they keep comparing the same expected vectors and lists. If every test in these suites compiles and keeps its outcome, the shared helper reproduces the old loops. The empty-list and non-ASCII cases already exercised here show that the conversion was carried over faithfully.